The automatic order planner spends much of its time on trial rounds that cannot count anymore. When it estimates a round and one of the planning side's spells fails, the round's evaluation is void, yet every remaining spell of both sides is still cast. I want such a trial round to stop casting as early as it can. It must leave behind exactly what a full estimated round would: the same main random stream and the same verdict on whether the side's spells all took effect. Otherwise planned orders, and later game results, would change.

EvaluateRound calls CastSpells in estimating form, then returns its empty evaluation as soon as the planning side's all-took-effect flag is false. CastSpells casts every spell regardless: a pass per class, each pass sorting a side's casters by level and then by slot. After the first failure of the planning side, the remaining casts only cost time. The one thing they can still affect is what the trial leaves behind once RestoreUnitStates and RestoreActions undo it.

I cannot simply return at the first failure. Some battle spells draw from the main random stream, and a later draw shifts every result that follows. The transformation, spell 87, leaves its unit with a new prototype and name that the undoing does not bring back. So I will classify spells in a small table. A traceless spell draws nothing from the main stream and leaves nothing the restore keeps. By my reading the ones that draw are 74, 77, 78, 81, 83, 104–106, 120–122 and 124, plus 87 for the prototype. The estimating cast stops at a failure of the planning side only if no later cast in the order is a traced one. Precomputing a suffix flag over the cast order makes that check constant per cast.

To know what comes later, I need the whole round's order at once rather than pass by pass. I will split the ordering out into a function that fills one array. It walks the class order, and within each class it takes the attacking side, then the defending side, each sorted by level and then slot, and it caps each side at three combatants. A single casting loop then walks that array. It routes mana and the all-took-effect flag by the caster's side, and it takes a stop side, with -1 meaning cast everything. CastSpells keeps its signature and passes -1. A new TrySpells passes the planner's side, and EvaluateRound switches to it. The suffix flag looks at every spell in the order, including casters that turn out dead or not ordered to cast. That is conservative, never wrong.

Edge cases: the early stop happens only after the planning side's own flag has gone false, so the flag EvaluateRound reads is identical. The other side's flag and the mana totals may be left partial, but a void round discards them. A failure of the opposing side never stops anything.

Since UnitOf runs constantly in these trials, I will also make it cheaper. One unsigned compare covers both bounds. A small slot helper returns the unit in a slot, counting from the first up to the first empty one. I believe that matches the old check against GetUnitCount, but that equivalence still needs a look.

Tests should pin down two things. First, for every spell from 65 to 125, cast on a living and an undead target in a group with a free slot, none marked traceless changes the main stream or a unit's prototype after restore. Second, over many random trial rounds on both sides, TrySpells and the full estimated CastSpells end with the same random state and the same own-side flag. Enough of those rounds should be void, and enough of the void ones should actually draw, for the test to mean something.